A font's cache of rendered glyph masks has no upper limit today. A document that draws the same glyph at many slightly different sizes adds a new mask for every size, so memory use keeps growing for as long as the page is rendered. Each font should keep only a bounded number of masks and a bounded number of mask bytes. Glyphs drawn after the cache is full must still appear on the page, rendered as filled outlines.

The rasterizer caches one mask per glyph and size, keyed on the size, so a text stream that steps the font size by tiny fractions creates a fresh entry each time, and nothing evicts them. Large glyphs already skip the mask path and are filled as outlines, as the existing LargeGlyphsAreFilledAsOutlines test shows. I can reuse that path: once a font has reached its count cap (kMaxGlyphMasks) or its byte budget (kMaxGlyphMaskBytes), the code fills further glyphs as outlines and does not grow the cache. I prefer this to evicting old entries. Eviction would churn on text that cycles through sizes, and the outline path already gives correct ink.

The test draws one glyph, "l", at kMaxGlyphMasks + 20 distinct sizes, each a 1/256 step above the last, starting at 6pt. It checks that the mask count stops exactly at the cap. It checks that the bytes held, measured by a GlyphMaskBytes helper, stay within the byte budget plus at most one 96×96 mask, in case the last insertion overshoots. A final 60pt glyph must still put dark pixels in the expected rows, to prove rendering still works once the cache is full. The helper, the two constants and the Masks() accessor on the test page all need adding where the cache lives.